Identifying, resetting and querying the board are methods of the port object. As a result, the port that moves bytes is also the thing that speaks the board's protocol, including the limit on how many times it boots a board out of its bootloader. A port opened for a bootloader wait or an expansion board should reach the device untouched. The board conversation should sit on top of any open port and last only for one command. Separately, a worker thread that reopens its port after a failed request must not call or clear the release hook, which belongs to the user-interface thread.

Today the tests call Identify, QueryVersion and Reset straight on the port (m_Port->Identify, port.Identify), and the boot-pass limit is read as CBoardPort::kMaxBootPasses. So the port class carries the wake-up, drain, version query and boot handshake. That is the wrong layer. A port opened for a bootloader wait or for an expansion board only needs to move bytes, and nothing about the board's text protocol belongs on it.

I am moving that conversation into a small session object that wraps a CBoardPort reference, takes its messages from port.Prompt(), and holds no state beyond the port. Each command builds one, as in CBoardSession(*m_Port).Identify(&version), and drops it afterwards. The version parser and the boot handshake move with it, and the limit becomes CBoardSession::kMaxBootPasses. I prefer this to keeping the methods on the port and adding a "quiet open" flag. A flag would leave every port type responsible for protocol details, and it would let a caller forget to pass it. Opening ports from the settings or from an argument goes to a separate factory header. The session header includes that header, so callers that used to get the baud constants through it still see them.

The port tests only need their call sites rewritten, and the assertions stay the same. Identify still reads the version from each kind of line and boots out of each bootloader. It still closes the port and shows "No TVEX found on <port>" when nothing answers. It gives up after kMaxBootPasses on a board stuck in its bootloader and stays silent when quiet. On a closed port it reports "Internal error: port not opened" with one balanced wait. An unplugged adapter still ends Identify without hanging. The virtual-board tests change the same way. They also gain a check that opening by argument sends nothing, so the board's received lines are exactly the one "v" that the test writes.

The second concern is the release hook. Open with no port calls the hook once and then clears it. Reopen probably goes through that same path. A worker that reopens its port after a failed request would then call the user-interface thread's hook, or clear it, from the wrong thread. Reopen has to leave the hook alone in every case: a receiver port, the board port, and a port that cannot open again at all.

The new test sets up both ports first. It attaches the board port and then closes it. It opens a receiver at 4800 on channel 2 and closes that too. Then it installs a hook with a context of &holder. The counter is a static atomic because the callback is a captureless lambda that turns into a plain function pointer, and it is touched across threads.

On the worker, the test checks several things:
- The receiver reopens and keeps ReceiverMode and channel 2.
- The board port reopens.
- A named port that never had a number fails to reopen.

After the join, the test checks that the board port is open at 57600, that the hook was never called, and that both the context and the callback are still set. It also checks that the only prompt text is "Please select a com port first", which comes from the port that cannot reopen. That pins down that a failed reopen still reports its error, but does so without going through the hook.